The program depends on the process working directory to locate the classroom content. Startup switches into the classroom folder, and benchmarks and the monkey test change into the content directory the same way. Content lookup should instead be anchored to an explicit folder handed to the program. That makes its location independent of global process state and lets several programs or tests choose their own folders.

Right now main() prepares the classroom and then calls QDir::setCurrent(classroom). It reports "The folder cannot be opened." if that fails, and after that every relative content path resolves against the working directory. The benchmarks and the monkey harness call setCurrent for the same reason. That global state is what I want gone. I'll pass a ContentFolder into Program, into Stage, and into prepareClassroom, rather than keep a cwd. The classroom test fixture can then hand back its own folder() for the monkey to use.

Once I drop setCurrent, I still need the same failure check. I'll test that the path is a directory and is executable, and keep the existing message. I'll build the folder from canonicalFilePath() so that files are named by the real path with links resolved, much as entering the folder would have done. The prepareClassroom call sites in the tests just wrap the path. Tests should still pass the link-refusal and refresh cases. The monkey should restart Program with the same folder each time.